When a program chain gets no time map, it can still advertise a time interval and leave time play and time search allowed. That points players at a map that does not exist. Such chains should have the interval cleared and time play prohibited, and the edits should be recorded like other editor writes.

The PGC field rules header already collects helpers that set single record fields, such as SetCellSectors for the cell sector addresses. Nothing here yet takes time search away from a chain that will have no time map. The "timeInterval" and the "UOP" item 0 flag both need to change together, so I want one rule that does both. It should go through PGCEditor rather than poking the raw PGC_GI record, so that the writes are recorded. For that I need a forward declaration of PGCEditor in the header, and the source file has to include the editor header.

The edge case is a chain with no UOP array at all. In that case I grow the count to 1 before setting item 0. When the array already exists, I set only item 0 and leave the other items alone.

The test should cover two chains, one with UOPs and one without. It should check that the interval becomes 0, that item 0 is true, and that item 1 of the first chain is untouched. It should also check that the script records some changes.